Today a barcode's size can only be picked from the fixed size and resolution lists. That is too coarse for printers who work to a spec. They need to ask for any magnification, module width, raster dpi, dot-grid snap or bar height, both on the command line and as batch columns. Giving a list size together with a free size, or res together with dpi, should be refused with a clear reason.

The command-line Options struct carries Prepress and quietZones, but nothing for a free size. The only way to size a symbol is the indexed size and res choices. The request side is gaining a FreeSize (from geometry.h), and the batch reader is gaining magnification, module, dpi, snap_dpi and height columns. So Options needs a FreeSize field too, filled by --magnification, --module, --dpi, --no-snap, --snap-dpi and --height. The batch reader copies o.freeSize into each job and overrides it field by field.

The option names must line up with the batch columns, so I'll keep one list, kFreeSizeOptions. It uses dashes, so snap-dpi maps to the field snap_dpi. I'll also add a sizeClash helper that says why a size and a free size, or res and dpi, are both given. It returns "" otherwise, so the command line refuses the same combinations that fillFreeSize refuses per line. Tests should check that a free size alone is accepted and that --size plus --module is refused. --res plus --dpi should be refused too. A batch line's own size should replace the command line's.